The parallel split routine has grown into one long function that fills in the split point record, works out and copies the search-stack window, books and wakes helper threads, and later takes the node's results back. The same window copy is written out twice, and the boundaries between these stages are hard to see. I'd like the split logic broken into clearly named stages so each can be read and changed on its own, in line with the idle-loop cleanup going on nearby. Search behaviour, locking order and results must stay exactly as they are.

Right now Split takes the state and split point locks and then assigns every split point field inline: the index, the parent, the cutoff flag, the node's progress (legal moves, alpha, best score, best move), the search parameters, the split result set to SRDone, the master, a thread count of one and an empty slaves mask. It then clamps an offset from P->ReversibleMoves against Ply + 1 and against the distance from StackFirst minus two, and floors it at zero. It copies Offset + 4 stack entries starting at SS - (Offset + 2) into the master's slot. Next it loops over the used threads, copies the same window for each available one, sets its bit in SlavesMask, points it at the split point, wakes it, and stops once MaxThreadsPerSplitPoint is reached. After the wait it locks again and reads the progress fields back.

The problem is readability. Several jobs share one body, and the window copy appears twice with the Window pointer and byte count held in locals. I want the stages to stand on their own and to mirror each other: opening the record, storing progress and loading it back, computing the window, copying it for one thread, booking helpers, and closing.

I split them by what each stage needs. Opening the record, the progress store and load, the offset computation and the per-thread copy only touch the split point, the position and the stack. So they can be free functions in the anonymous namespace. Booking helpers reads State, ThreadIndex and the other threads. Closing also changes this thread's own fields, such as ThreadSplitPoint and SplitPointCount. Those two are members, declared in the class next to the idle-loop step declarations. I could have used lambdas inside Split, the way IdleLoop used to. But the idle loop is moving away from lambdas to named members, and named functions also let the two window copies share a single definition.

Ordering is where I have to be careful. The copy now reads SP->SearchStackOffset rather than a local, so the offset has to be stored before the first copy. It is set once and not changed before the helpers are booked, so every thread gets the same window as before. The fields that used to be set after the search parameters are now set earlier. All of this still happens under the split point lock and before any helper is attached, so no reader can tell the difference. Booking still runs under both locks, and both are released after it exactly as before. The closing stage takes the state lock and then the split point lock, the same rank order as today. It then clears this thread's free bit, loads progress, reads SplitResult and restores Count. The remainder of the existing closing code moves into it unchanged, and Split simply returns whatever it returns. Alpha, BestScore, BestMove and LegalMoves are passed by reference so the caller's values are updated as they are now.

Apart from the header declarations, I should check that nothing else reads the old locals. I also need to confirm that std::memcpy is still available in the anonymous namespace part of the file.

Since this is meant to change no behaviour, a test should show identical outcomes. A single-threaded search to a fixed depth should give the same node count and best move. A multi-threaded run should pass the existing assertions that SlavesMask is empty and that SplitPointCount equals Count + 1 after the wait. It is also worth covering a split near the thread's first stack entry, where the offset clamps to zero, and a position with a large reversible-move count. There, Ply + 1 should bound the window and the copy should stay within the stack.